Comm devices today talk to the port through a full Windows DCB. Each backend has to fill in and keep fields it has no use for, such as DCBlength and the XON limits. The loopback plug and the Linux tty each keep their own DCB and build its defaults by hand. The wanted result is a device interface that carries only the line settings a device acts on: baud, frame, modem lines and flow control. Defaults then live in one place and backends stay simpler.

Right now the loopback device keeps an FDcb member, and its constructor fills it by hand: 9600 baud, 8 data bits, no parity, one stop bit, DTR and RTS enable packed into Flags, XonLim and XoffLim taken from the queue size, and the XON/XOFF characters. The frame timing reads ByteSize, Parity and StopBits out of that DCB. The tty backend builds its own DCB from termios in much the same way. I am replacing the GetState/SetState pair on the device with GetLine/SetLine, which take a line-settings value, and each device will hold one of those instead of a DCB. A default-constructed value then means 9600 8N1 with DTR and RTS on and no flow control, so the loopback constructor's setup code goes away. The public SetLine name clashes with the loopback's private helper for modem lines, so I am renaming that helper SetModemLine and updating its callers in AdvanceTo and Settle. FrameHalfBits reads DataBits in place of ByteSize.

The loopback SetLine still has to refuse what cannot be simulated: baud 0, data bits outside 5..8, parity above 4, and stop bits above 2. The tests speak the flag word, so they convert between DCB and line settings. One test should pin down that a fresh plug reports exactly the default settings, and the existing refusal tests should keep passing.